When the program quits with a song preset loaded and is then relaunched, the song preset does come back as the current preset, but the main window shows the metronome's panels instead of the transcribe area. The user then has to find their way back to the song's workspace, even though loading that same preset by hand opens the workspace straight away. After a relaunch, a song preset that was loaded at quit should open in the transcribe area with the song loaded, and the workspace should fill that area, the same as if the user had just loaded it.

At startup the app restores whatever preset the last run had loaded, and only afterwards does attachTranscribeSourcesToMainScreen build the transcribe area. It creates the TranscribeAreaPresenter on screen->transcribeParentView(), installs the services in TranscribeWrapper, and hands the wrapper to the full-screen model through setTranscribeFeature. A normal load of a song preset probably switches the view by asking the full-screen model to show the transcribe view for that preset. The relaunch load, though, happens before this area and feature exist, so that switch has nothing to act on and the screen stays on the panels.

The narrowest fix goes at the end of attachTranscribeSourcesToMainScreen, once the feature is attached. There I read AppData::data().currentlyLoadedPreset(), and if there is one and TranscribeWrapper::shared().presetIsTranscribePreset says it belongs to transcribe, I call showTranscribeViewIfAppropriateForPreset on the full-screen model. That is the same decision a fresh load would reach. I could try to delay the preset restore until after the area is built, but that reorders launch for every preset type and risks other dependencies. I could also remember the view that was showing at quit, but the rule already exists as "a song preset shows in the transcribe area", so reapplying it keeps the two paths consistent. AppData has to be included there. When no preset is loaded, or the preset is an ordinary metronome preset, nothing changes.

I still need to check that showTranscribeViewIfAppropriateForPreset actually loads the song into the workspace and sizes it, and does not only flip a visibility flag. The test should cover that as well.

The UI test uses a headless media configuration and writes a short sine WAV. It creates a preset from that file with createPresetFromFileURL, loads it, confirms TKState::isShowingTranscribeView, and then calls quitAndRelaunch. After the relaunch it should check that the same preset name is current, that the transcribe view is showing and the transcribe parent view is visible, that TranscribeWrapper::shared().songModel() is set, and that the child workspace widget is visible and its geometry matches the parent's rect. It saves screenshots before and after, and at the end resets the wrapper and the default media configuration so later tests start clean.